In the results view there is no way to jump from one hit to the next, or from one file with hits to the next, without clicking through the lists by hand. Users reviewing long search results need next/previous hit and next/previous file commands that step through the hits, crossing file boundaries.

The segment list is a list view, and today it can report its line count and all selected lines, select all, and copy. A hit stepper needs two more things from it: the line the user is on, and a way to move to exactly one line. I take the focused item (LVM_GETNEXTITEM with LVNI_FOCUSED) as the current line. I use focus and not the selection because the selection can hold many lines while the focus marks the last one clicked. Selecting a line clears selection and focus from every item first, then sets both on the target and scrolls it into view with LVM_ENSUREVISIBLE. That way repeated steps never pile up a multi-selection. I ignore an index that is negative or not below LineCount(), and I return -1 when there is no list window.

The main window uses these for its stepping. When the last line is passed, it calls StepFile and lands on the first or last line of the next file that has hits. The result list box gains matching caret and select-row calls, and the menu has to gain the four commands, enabled only while results are showing. A test should check that the focused line advances by one, that stepping crosses into the next file at its first line (or its last line going back), that rows for unread files are skipped, and that nothing happens past the very end.